When a slice cannot be fitted to its window, LxFitSliceGeometry only returns false. The renderer cannot tell an empty plane or window, a region beside the plane, or a picture too large for the surface apart. It needs to know which happened so it can report the right kind of failure.

Today LxFitSliceGeometry returns false in four places. Two come from degenerate input: a plane or window under one pixel, or AdjustRoiToWindowSize refusing the region. One comes when the picture fails the fits check against kLxMaxPicturePixels even with no margins. The last comes when AdjustRoiScene finds the region entirely outside the plane. The slice renderer's _ScaleVisibleRegion lumps all four into one failure. I want it to mark an oversized picture as a size failure and the rest as "nothing to draw". I could add a separate out-parameter or a query for "too large", but the return value already means the outcome. An enum with Fitted, Empty, Outside and TooLarge keeps the call a single expression and makes callers compare against Fitted explicitly.

The header comment moves onto the enum values, and the definition returns the matching value at each exit. In the renderer, a cancelled pass must still return false without recording a fit failure. The tests switch from ASSERT_TRUE to comparing with Fitted. The refusal cases should pin the exact value: Outside for a region beside the plane, Empty for a minimised window and for an empty plane, and TooLarge for a 20000×20000 window.